When a PSD export is stopped partway, the alert tells the user the file is incomplete. That is misleading, because the test already expects the output file not to exist afterwards. The message should say plainly that the export was cancelled and that no file was written.

PSDExportMessage maps kPSDExportCancelled to "The export was cancelled; the file is incomplete." The X11 dialog test StoppingAnExportShowsTheCancelUnderWay already asserts that the plan file does not exist after a cancel. The message therefore contradicts what happens on disk. It suggests a half-written file is lying around that the user might try to open or delete. I am changing only the wording, to "The export was cancelled; no file was written." The cancel behaviour itself stays as it is. If some other cancel path can leave partial output behind, that still needs a look, because this text would then be wrong.

The test already checks that exactly one alert appears, that its informative text contains "cancelled", and that the file is gone. I am extending it to also require "no file was written" in that same alert. That pins the message to the on-disk outcome, and if the wording later drifts back to implying a partial file, the test will fail.